The chat module's test file covers rooms, relay, notices, permissions and the bridge's rules. It says nothing about the behaviour every module inherits from the shared module base. That base keeps a subscriber list, links a module to a portal client, and asks an access handler whether a user may use the module. A regression in any of these would go unnoticed. I want tests that pin down this inherited behaviour through a real module, so that changes to the base are caught early.

The chat module inherits several things from TRdPModule that no test exercises. SetSubscribed reports whether it actually changed anything. SubscriberCount and IsSubscribed read the list back. setClient links and unlinks the module with a portal client, and the client keeps its modules in order. DoQueryAccess consults an optional OnQueryAccess callback. The file's opening comment lists what it covers, so it should now mention the module base as well. I'll write one test, ModuleBase.SubscribersClientLinksAndAccessQuery, using a TRdPChat and a TRdPFileTransfer as two concrete modules. That is simpler than writing a dummy subclass.

The subscriber part should show that names compare case-insensitively, so adding "ana" after "Ana" returns false and the count stays at one. Removing the name returns true and empties the list. For the client, the module list is protected in TAbsPortalClient, so a local subclass of TRdHttpPortalClient re-exposes modules() with a using-declaration. Then I can check the exact order. Calling setClient again with the same client must not duplicate or reorder the module. LinkModule called directly on a module already in the list should move it to the end. These expectations follow the behaviour I intend to assert. If the current code differs, the test will show it. After both modules call setClient(nullptr), ModuleCount should be zero, which also proves unlinking works.

For access, three cases matter. With no handler, access is allowed. A handler that leaves Allow untouched also allows, which means the default passed in is true. A handler that denies "Bia" must deny only her. Passing nullptr as the caller is fine here because the handler ignores it.